Closed rotor slots, the closed oval and the closed double-cage, say nothing when the iron bridge between the slot and the rotor surface is thinner than a lamination can be punched or cast. The user should get a warning that names the parameters at fault. The slot must still be built, because the model can still be meshed and solved.

Today the rules for closed slots only check that the values are positive and that the geometry holds together. For the double cage they also check that the top corners stay inside the rotor. Nothing compares the bridge with the least practical thickness. The bridge is not measured the same way for each shape. For the oval, the upper circle comes nearest the surface on the axis, so the bridge is simply hr0. For the flat-topped double cage, the nearest point is at the top corners, so the bridge is the radius minus the hypot of the corner position. That depends on both hr0 and br1, and I name both. I make it a warning, not an error, so the outline is still produced. I skip the check when the bridge is not positive, because other rules already cover that case.

The test should set hr0 just below and at the limit for each shape. For the oval that is 0.19 against 0.2; for the cages shape it is 0.2 against 0.25. It should pin that a non-error issue whose first box is hr0 appears exactly when the bridge is too thin, and that the outline is still not empty.